A streaming reader for top-level JSON arrays, JsonStreamReader, needs to parse each element on its own, as the element's text with whitespace around it. It should report failures exactly as a normal parse does. Today the JSON parser only reads whole documents, so this isn't possible.

Right now Json::read builds a Reader over the whole text, parses one complete document, and turns the reader's failure message into an Error through readError. Nothing lets a caller parse a slice that stands for one array element. Also, readError and the private read are inaccessible to JsonStreamReader. I'll add a Reader method that skips blanks, parses a value at depth 1, since it sits inside the outer array, skips blanks again, and fails with "Expected ',' or ']' in an array." if any text remains. That is the message someone would see in a full parse when junk follows an element.

Json::readElement wraps this method the same way read does, passing a null element handler. Json::readFailure exposes readError so the stream reader can report its own failures in the same form. I'm making JsonStreamReader a friend rather than making these public. I'd rather not reuse read directly, because it would count nesting from depth 0 and give the wrong message for trailing text. Tests should cover nesting limits that match an in-array element, the trailing-text message, surrounding blanks being accepted, and empty or all-blank input failing.